A big panel is hard to work with in the editor. It can only be viewed at its real pixel size, with no way to zoom out and see the whole thing or zoom in on a detail. Moving around takes scrollbars or the wheel alone. Page Up/Down, Home/End and Ctrl+Home/End do nothing. A drag stops at the viewport's edge instead of carrying the view along. Resting the pointer on a cell says nothing about what the cell holds. I want zooming from the View menu with the usual Ctrl shortcuts, and with Ctrl+wheel. I want keyboard paging, scrolling while dragging near an edge, and a tooltip for the cell under a resting pointer. Mouse editing must keep hitting the right cell at every scale.

Today the main window hands the surface widget's pointer coordinates straight to the mouse editor. X_PlochaMouseMove and X_PlochaMouseUp receive widget pixels, and TrackPointerAfterScroll passes PointerOnSurface to TrackCursor unchanged. That works only because the surface is drawn one panel pixel to one screen pixel. Once the view can draw the panel at another scale, every click, hover outline and drag end would land on the wrong cell. The fix is to keep the mouse editor in panel pixels at every scale. The view, which knows the current level, maps widget points back through a ToPanel call at each of these three places.

For the zoom itself I add a "Měřítko" submenu under Zobrazit, after a separator, named MP_Meritko so it can be looked up after the menu is built. It gets four entries. Přiblížit is on Ctrl+Plus, plus Ctrl+Equal, because on many layouts plus needs Shift. Oddálit is on Ctrl+Minus. Skutečná velikost is on Ctrl+1 and Celý panel on Ctrl+0. A ZoomController owns the logic and takes the view and that submenu, probably to mark the current scale there. Its menu handlers only exist once it is constructed after the menu. The items are built before that, so each one captures `this` and a member pointer and reaches through zoom_ at trigger time rather than binding to an object that does not exist yet. Two small helpers, `named` and `also`, set a component name and extra shortcuts on a menu row. That keeps the clang-formatted table readable. The view side handles Ctrl+wheel and scales the surface size. That lives in PanelView's new WheelTurned and ApplySurfaceSize, not in this window.

Navigation goes into its own object, PanelNavigation, created right after the existing WindowShortcuts in the constructor. It owns the paging keys as window actions. It registers them with WindowShortcuts so that the size edit boxes keep those keys while they have focus. It also owns the auto-scroll timer during a drag and the resting-pointer tooltip. Keeping all of that out of the main window keeps the window as wiring only. The tooltip's cell text can also be tested as a static function.

Auto-scroll changes what TrackPointerAfterScroll has to do. When the view scrolls under a held button, the pointer is often outside the viewport, and PointerOnSurface presumably reports nothing there, so the drag's end would freeze. With SurfaceControl()->ButtonHeld() true I take PointerOnWidget instead, because the drag owns the pointer wherever it is. Without a held button I keep the old behaviour, where the outline follows only when the pointer is actually over the surface. Both paths then go through ToPanel.

The edge cases are at the boundaries. Widget points beyond the surface during a drag must map to something the mouse editor can clamp or ignore. I still need to check that X_PlochaMouseUp and TrackCursor tolerate coordinates outside the panel. The press handler takes no coordinates, so it stays as is. Also, with a zoom level that is not a whole number, the mapping from screen to panel must be the inverse of how the surface is sized. Otherwise the last column would be unreachable.

Tests should pin down a few things. At a zoomed-out or zoomed-in level, a release at a given widget point edits the cell that ToPanel names. The four zoom actions exist with their shortcuts, and Ctrl+Equal works too. A drag held beyond the viewport edge scrolls the view and moves the drag end. The paging keys stay with a focused size field. CellText should produce the documented "Sloupec 38, řádek 12" form.